Several windows can share one board connection, but each keeps its own copy of the board's identity (type, revision, serial number and flags). When the calibration dialog sets the serial number, or a channel A calibration store sets the "calibration stored" flag, only one window learns of it, and the dialog reads whichever window opened it. The others keep stale bytes and may write them back. A project's table window also saves or restores without checking that the board is still on the table it knew. After a power cycle that puts the board on another table, Save quietly stores the wrong settings. The identity should stay consistent across windows, and a restarted board should be reported.

Today `BoardLink` keeps the last status probe in `m_Status`. `IdentityReported` overwrites its four configuration bytes and clears `m_IdentityInDoubt`, but that is all it does. Each window also has its own `Moduleinfo`. The calibration dialog reads `Config2` from `m_Window->Moduleinfo` when it opens and when it builds the "ZR4 CFG" line. On Set it patches that same module and hands it to `IdentityReported`. So the link and the window that opened the dialog agree, but every other window on the link still has the old bytes. `ConfirmTable` reads "ZR4 Status?" and passes on only the table, so the identity in that reply is thrown away.

The fix is to make the link the single owner of the identity and have it push changes out. I'll add `LinkIdentityChanged` to `BoardLinkOwner`, with an empty default so owners that don't care need not change. I'll also add `PutIdentityInto`, so each window's handler copies the link's bytes into its `Moduleinfo`. `IdentityReported` becomes `TakeIdentity` followed by `Show()`, since the serial number label comes from the link. A separate `FlagsTaken(config2)` covers a channel A store that sets the flag bit: it replaces only `Config2` and notifies the owners. It leaves `m_IdentityInDoubt` alone, because an earlier unanswered CFG write may still make the other bytes uncertain. The dialog's `Exchange` should probably call it when `IsChannelAStore` matches; that path needs checking. The dialog itself should read `Link().Status()`, and on Set build the taken identity from `PutIdentityInto` and not from a window's module. An alternative is to keep per-window copies and broadcast writes to them, but with several copies one always ends up stale. One copy with notification avoids that.

For the project table window, `BoardOnWindowTable` with a window number only calls `SelectTable`. That step loads whatever the chosen table stores, so after a power cycle onto another table the board's actual state is overwritten and Save writes the wrong thing without any warning. I'll add `ConfirmBoardStayed`, which runs for `Confirm::Always` only. It reads status, compares `m_BoardTable` against the value it had before, and if they differ shows `TableRestartedText` and returns false. In that case no window follows the table (`windowFollows` false), the project's table choice is kept, and nothing is written.

Both checks read status the same way, so that code moves into a shared `ReadStatus(windowFollows)`. It sends the query, raises the error on a refused reply, parses the reply, takes the identity, and reports the table. `ConfirmTable` passes true and `ConfirmBoardStayed` passes false. `TakeIdentity` deliberately does not call `Show()`, because `TableReported` shows the link straight afterwards. A time-out returns false after `Show()`. An exception also shows the link and is then rethrown. When the table is unknown, `ConfirmBoardStayed` returns true, since the selection that follows settles it and there is nothing to compare against.

Tests should cover these cases. First, open two windows on one link: a calibration Set, a status reply, and a channel A store must each update both windows' `Moduleinfo`. Second, a CFG write that times out must leave the identity in doubt, and a later `FlagsTaken` must not clear that doubt. Third, a Save or Restore after the board restarted on another table must show the message, write nothing and keep the table choice, while a board on the expected table goes on to selection. Fourth, with the table unknown, no status is read before selection.